When the follow tracks TheSky's indicator, it decides each rotator turn from a wrap count that can go stale once the rotator has moved. After each turn it should learn where the rotator really is before turning again. A lost reply must not stop the follow, and the query should be repeated only after the reply is overdue.

Today the wrap used for the limit check probably comes from a value held in the module, `Module().rotator.RotatorWrap`, and the other tests set it directly. After a "j" turn that value no longer matches the controller, so the next tick checks the wrap limit against an old position. I want the controller to be the source: after a turn the follow sends " R ", waits for the report (it now carries ":wr" along with ":rs" and ":rt"), and only turns again once `RotatorStatus::Current` holds. The risk is a reply that never comes. If the follow waits forever, it freezes. If it re-asks on every tick, it floods the link with R queries that are still in flight. So a tick inside `ControllerReports::LostAfterMs` sends nothing, and a tick after that sends one R again.

The test should pin down the exact sequence "j100  R  R j100 ". There is one turn, then a query the simulator swallows while silent, then a quiet tick while that query may still be on its way, then one retry after the overdue window, and finally a turn to the new indicator angle once the status is current. The other tests have to set the wrap through the simulator, and their canned answers need the ":wr" field. The unwinding case also changes: a step of 0 now sends "j0" and is not treated as a turn within the wrap, where it used to send j72000.